ASCII file transformation handles one line at a time: each line is read, sent through the coordinate chain, and written before the next one starts. We want the points of a block to go through the chain together in small groups, so large files run faster. The output bytes, the warnings and the line error messages must stay the same.

Right now TransformAsciiLine does three jobs for every line. It calls ReadAsciiLine, runs TransformPoint on copies of first, second and height, and then writes the line's text plus lineEnd to `out`. With all three fused, a caller has no way to collect several points and hand them to the chain at once. Adding a batching layer around the fused call does not help, since the transform sits inside it. So I am dropping the read and transform steps and leaving only the writing, as WriteAsciiLine. It takes the parsed AsciiPoint, the PointResult, and the height as TransformPoint left it. A line with p.copy set is still copied through unchanged.

Other code changes with it. The block loop reads a whole group of lines first (ReadGroupLine, which still strips the BOM from line 1), then calls TransformPoints on the group, then writes each line. Height has to be passed separately because the chain may change it. When a line fails, either while reading or in the chain, the block has to keep everything before that line, so `out` is trimmed back to the last line end. Tests should check that the output bytes and warnings match the per-line results exactly, including a failure in the middle of a group and blocks shorter than kChainGroup.